Script names and script files fail quietly in two ways. A name holding a control character, a NUL above all, still gets a path, and a NUL cuts the file name short so that another file is named. Such files also still show up in the script list. A script file above the size limit simply selects nothing, and neither the log, the editor nor the command line says why. I want lookups and listing to refuse names with control characters. A refused or too-large script should be reported once, with the reason.

Today `pathOf` refuses only an empty name or one with `/` or `\`. Everything else gets a path under the folder, including names with C0 controls, DEL or C1 controls. `nameProblem` is stricter, since it rejects bytes below 0x20, but it is written for when a new script is named. Callers that are refused by `pathOf` still reach for `nameProblem` to find a message. That message may not fit the real reason, because the two checks do not agree. `readText` returns an empty optional with no reason, so a file that is too large looks the same as one that is missing.

I want one lookup check, a static `refusal`, with a message for each refusal: empty, a path separator, or a control character. `pathOf` will use it, and `nameProblem` will start from it and then add its own stricter rules (`..`, the forbidden punctuation, a trailing dot or space, reserved names). That way the two checks cannot drift apart. The control test has to cover C0, 0x7F and the UTF-8 pairs C2 80 to C2 9F, and it must not refuse C2 A0 and above. `listing` should skip file names that hold a control character, since no script could be run under them.

For size, `readText` takes an optional `FileProblem*` so the editor can say that the script is too large. `compiled` reports a TooLarge read through a reporter that the host sets, a `std::function`. Because the cache entry keeps the modification time, the report fires once per change of the file, not on every run. That matters during a held history load. The header needs `core/FileIo.h` and `<functional>`.

Tests should pin down the following. `pathOf` and `refusal` reject "\x01", "a\x7F" and "\xC2\x85" but accept "\xC2\xA0". `nameProblem` still rejects `..`. `listing` omits a file with a control character in its name. An oversized script reports once, and again after the file changes. `readText` sets TooLarge for it.